PostgreSQL queries are hard to stop and read more than they need. A cancel issued between the client's round trips, or before the statement reaches the server, is dropped by the server, and a cancel that arrives late could hit whatever runs next. Catalog loading cannot be cancelled. A plain SELECT over a huge table makes the server compute and send every row, although only the result limit is kept. A text of comments only should give an empty result, as SQLite does, not an error. The connection should also say whether a transaction is open.

Today PgConnection hands out a PgCancelTarget that holds only a copy of the PGcancel key. Firing it starts a detached thread that calls PQcancel once. Nothing ties that target to a particular piece of work. If it fires while execute is between PQprepare, PQdescribePrepared, the type lookup and the final send, the server is idle and ignores the request, and the statement then runs to its end. If it fires late, after the statement is done, a later statement on the same connection could be the one cancelled. The shared engine layer now has CancelTickets with mark, send_until_retired and shut, and EngineConnection builds targets through make_cancel_target(ticket). I move PostgreSQL onto that model. The target sends only if mark succeeds. The thread repeats PQcancel until the ticket is retired, so a request that arrives before the statement is simply sent again. The destructor calls shut before PQfinish. The base constructor gets kNetworkCancelBound, as the MySQL connection does.

Retrying alone does not cover the gaps between round trips, because work that never reaches the server cannot be interrupted there. So between the round trips in execute I check cancel_fired() and return kCancelledBeforeSent. That means after prepare, before describe, before execute_command, before the type lookup, before the cursor path and again before falling back from it. load_catalog gets the same check passed in as a callback; pg::load_catalog's signature has to take it, which still needs doing in that file.

For row limits, execute now takes RowsPastLimit. The existing loop can stop adding rows, but the server has still produced the whole result. A LIMIT spliced into the text is fragile with PostgreSQL's grammar. Instead, when past_limit is Stop and the connection is idle, I run the query through a cursor of its own in pipeline mode: BEGIN, DECLARE with a NO SCROLL cursor, then FETCH FORWARD for kResultRowLimit + 1 rows in one sync group, and COMMIT in a second, so the connection is idle again afterwards. Inside a user's transaction a cursor transaction of my own would not fit, so that case uses the normal path. I only try this for text that reads like SELECT, VALUES, TABLE or a parenthesised query after comments. WITH is skipped because a data-modifying CTE could hide behind it. If DECLARE fails, the statement was not a valid cursor query; I return nothing and let the caller resend with the text, marking statement_replaced because the pipeline replaced the unnamed statement. A newline after the text ends a trailing line comment that would otherwise swallow nothing, but it matters if the comment sits on the last line.

The result loop has to track which statement each result belongs to. I switch to single-row mode at the null that separates DECLARE's results from FETCH's. I treat two consecutive nulls, or a bad connection, as a connection error. An error during FETCH becomes the statement's error. Row decoding moves into a static decode_row so both paths share it, with the row index parameterised.

Smaller pieces: execute_command accepts PGRES_EMPTY_QUERY so comment-only text yields an empty result, matching the new MySQL handling. in_transaction reports PQtransactionStatus not idle. cctype is needed for the keyword scan.

Tests should pin down several things. A cancel fired before execute returns the before-sent error. A cancel fired after completion does not touch the next statement. A long SELECT is cut at the limit + 1 fetch and the connection is left idle. The same SELECT inside BEGIN still reads through the normal path. A non-query such as INSERT … RETURNING is fully drained. Comment-only text gives an empty result. Leading comments and a trailing line comment still take the cursor path.